The directory-entry record the platform layer fills in stores its created, accessed and written times as bare 64-bit numbers, explained only by a comment. The new file listings must turn these into UTC date-times reliably, so the fields should carry the shared file-time type.

Today FindData keeps created, accessed and written as plain uint64_t. A comment is all that says they count 100-nanosecond intervals since 1601-01-01 UTC. The listing code that is coming (FindFiles, GetFileInfo and MakeFileInfo filling FileInfo with qorDate::QorDateTime values) has to convert these stamps. I want that conversion to go through the same FileTime type that Platform/SystemTime.h already defines for this epoch, not through raw integers whose meaning lives in a comment. So the header includes SystemTime.h, the three fields become FileTime, and the comment goes, because the type now carries that meaning. I keep the 0 initialisers, which probably means FileTime is an unsigned 64-bit alias, so existing code that assigns to these fields should still compile.

The POSIX converter also has to return FileTime. It needs clamping at both ends: 0 for stamps before 1601, and the largest value for stamps beyond what a FILETIME holds, rather than overflowing the multiplication. Tests should pin those two bounds, and also check that times in a listing come out as the expected UTC values.